The interrupt checks in the tile cache test script conflate two things. Today a stopped read yields one status, and the script accepts either success or the WX2 decoder's interrupted code as that status when no specific code is expected. That hides the case where the cache itself reports a stopped read as a failed load. We want the test to require that a stop is never reported as a failed load, whatever the decoder answered. Separately, when an expected code is given, it should be checked against what the reader answered for the read's last strip.

Right now `ShownImage::interrupt` shows the view on a fresh cache, waits on `m_log->waitForStop()` and returns that single optional int. `runScript` then compares it with `stoppedWith` if one is given. Otherwise it accepts `Status::Ok` or `Status::WX2Interrupted`. The trouble is that this one number mixes two layers. What the cache reports for the load is one question. What the stage that met the stop answered for its strip is another. Allowing `WX2Interrupted` in the fallback means a cache that surfaces a decoder interruption as a load failure would pass.

I'll make `interrupt` return both values. That is the reported status from the log and the strip status read from `m_gate->lastStripStatus()`, taken right after the wait and before `renew()` replaces the cache. I'm assuming the gate keeps that value and that `lastStripStatus` exists or gets added alongside; that needs a look. I bundle the two values in a small `Stopped` struct rather than a pair so the call site reads clearly. If nothing was stopped, I still return nullopt so the existing "no tile of the view was read" assertion keeps working. I read the strip status unconditionally, but only use it when a stop happened.

In `runScript` the contract becomes stricter and simpler. `reported` must always equal `Status::Ok`, because a stop is not a failed load. When `stoppedWith` is given, it is compared against `strip`. The old either-or branch disappears, since the decoder's own code now belongs to the strip check, not the load. The comment above `runScript` needs rewording to say that the expected code is what the stopping stage answers for the last strip. Callers that passed a code meaning "what the load ended with" probably need rechecking to confirm they meant the strip's answer.